In the storey centre-of-mass tool, a seismic weight (Wi) typed into the panel's weight box and never stored is lost without warning. This happens when the panel is closed, when another storey is chosen in the storey list, when the tool is started again, or when the Centro window is left. Every other typed value in the window already gets the "Salvare le modifiche?" question before it is dropped. The weight should get it too. Sì should store the typed weight on the storey the tool started on, and No should put the stored weight back in the box.

Today the weight box (Text8, `peso_`) is only written by `scriviValoriPiano`. That function reads the text with `job::readTyped` and reports a refusal against "Peso Sismico del Piano (Wi)". `rileggiPeso` keeps the box following the stored weight only while its text still equals `pesoMostrato(pesoLetto_->WiPiano)`. Nothing notices a typed value at the points where it would go. `avviaCalcoloBaricentro` overwrites the box. `chiudiPannelloBaricentro` hides the panel. `Centro::confirmLeave` asks only about the typed scale. So the user's Wi quietly disappears.

To ask, I first need a reliable notion of "typed and not stored". Comparing against `pesoMostrato(pesoLetto_->WiPiano)` is fragile, because `scriviValoriPiano` updates `WiPiano` only under some conditions. I'd rather keep one more member, `pesoFermo_`: the text the tool last put in the box or last stored. It is set when the tool starts, after `scriviValoriPiano` succeeds, and when `rileggiPeso` brings the box in line with the weight stored now. `pesoInSospeso` is then simply "the tool holds a storey and the box differs from `pesoFermo_`". `rileggiPeso` switches to that test, so a typed value is never overwritten by a reread. Once the box equals the stored weight, the baseline moves with it.

The question itself goes through the existing `ui::salvareLeModifiche`, the same as the scale, and I put it behind `chiediPesoDigitato(finestra)`. If the text would be refused, I pass its refusal text from `ui::testoRifiuto` so the dialog shows why. Sì calls `salvaPeso`, which reads the text again and reports a refusal. It stores through `salvaValoriPiano`, which keeps the routing used by `scriviValoriPiano` for its non-FrmPiano case, wrapped around a new `job::setStoreyWeight`. That is a compare-and-write on `WiPiano` against the value read, and it throws RowGone if the storey is gone. On success it updates `pesoLetto_` and the baseline. No calls `scartaPeso`, which rereads the stored weight with `pesoOra`. If that read throws `db::Error`, it keeps the weight already held, then resets the box and the baseline. I also move the label into a `kPeso` constant, since three places now use it.

The call sites are these. `avviaCalcoloBaricentro` asks once a storey is selected, before even the job-gone check, since a restart rereads the weight. `chiudiPannelloBaricentro` asks before hiding. In Centro, choosing a different row in the storey list asks first and does nothing if the user cancels. `confirmLeave` chains the scale and then the weight. `haSospesi`, `memorizzaSospesi` and `scartaSospesi` include the weight alongside the scale, so the window's shared save/discard path covers it.

There are some edge cases. With no storey held (`pesoLetto_` empty), nothing is pending and nothing is asked. A refused text must stay typed after Sì: `salvaPeso` returns false and the caller stays put. The same holds when the stored row changed underneath or the disk write fails. An empty box is a valid "missing weight", so it can be stored. Choosing the same row again must not ask. A Sì during a window leave must not depend on the panel being visible.

Tests should pin these behaviours. Typing a weight and closing the panel asks once. Sì stores it, and No restores the stored value. A refused text keeps the panel open with the text intact. Switching storeys with a pending weight asks, and Cancel keeps the old storey selected. A reread after another program changes WiPiano updates an untouched box but leaves a typed one alone. Leaving Centro asks about both the scale and the weight.